The evaluation calculator keeps its own list of concrete grades (C7.5 to C80), although a common grade list already exists for the project. The evaluation also throws away facts its report needs. It does not keep which of a group's three specimens lies beyond 15 % of the middle value, or the middle value itself. It does not keep the sums behind the mean. So the report works these out again itself, by sorting the strengths and repeating the 15 % test, and it can drift from the rule the evaluation applied. The evaluation should expose these facts, and the grades should come from one list.

Today the evaluation source defines kEvalGrades, an array of 16 EvalGradeItem entries with text and fcuK in 0.1 MPa. That is the same information as the shared grade list. I can drop the local array. The header then makes EvalGradeItem an alias of ConcreteGrade and binds kEvalGrades as a reference to kConcreteGrades, so callers keep their names and kOpeningEvalGrade = 5 still points at C30. I need to check that the common list has the same order and the same 16 entries. Otherwise that index, and any saved selection, would change.

In EvaluateGroup the three strengths are sorted, and local booleans high and low record whether 100·(hi−mid) > 15·mid and 100·(mid−lo) > 15·mid. These are used and then discarded. The report's GroupLine sorts again with three swaps and recomputes only "high" to choose between 最大值 and 最小值. It also prints T1(mid) from its own sort. I'd rather store middle, highOff and lowOff on GroupResult, set before the early return for the invalid case. The report can then read them and drop its duplicate sort and test. The comparisons stay in integers exactly as now, so a difference of exactly 15 % still does not count as off. The value calculation keeps the same branches, with one combined flag.

Run only keeps a local sum for the mean. I'll accumulate sum and squares into the outcome, so the report can show Σfcu,i and Σfcu,i² without recomputing them. The mean is then HalfUp(out.sum, out.n). The squares are in 0.01 MPa² because the values are in 0.1 MPa. The existing comment argues there is no overflow for the sum. For squares the bound is larger, but with at most 750 per group it still needs a great many groups to overflow. I'll keep the reasoning in the comment. The outcome header gains both fields, defaulting to 0.

Tests for the 15 % rule should check highOff and lowOff per row. That means high for the row just beyond on the high side, low for the one just beyond on the low side, both for the invalid row, and neither at exactly 15 % or for a single given value. When the middle is taken, middle times the factor should match the value. The report output should stay byte-for-byte the same. Existing report tests probably cover that, but they need a look.